Markdown pages are assembled as UTF-8, converted to UTF-16 for the document plan, and converted back to UTF-8 when they go to a page file. For large documents this double conversion costs time and memory. Pages that go to the page file should be written straight from their UTF-8 bytes. Which action is chosen, and the text the browser or the file receives, must stay exactly as before.

Today DocumentPlan carries only a UTF-16 `page`, and the page-file writer calls EncodePageFile(plan.page) when it writes. For a Markdown document, BuildMarkdownPage builds UTF-8 and converts it to UTF-16. The size check uses that UTF-16 form. If the page is too big, it is encoded back to UTF-8 with a byte-order mark. I want the plan to hold the file's bytes itself, in a new `pageFileText`. The writer then writes those bytes as they stand, and `page` stays empty for ShowPageFile. I also need a UTF-8 form of BuildMarkdownNoticePage so the notice takes the same path as the page. Measuring the UTF-8 bytes gives both the byte count and the UTF-16 unit count, so the limit rule FitsPageTextLimit applies can be checked without converting.

Invalid UTF-8 is the edge case to watch. The UTF-16 page holds U+FFFD in those places, so raw bytes would not match it. Such pages have to fall back to conversion followed by the UTF-16 rule. Tests should fix the boundaries where ASCII reaches the unit limit first and three-byte characters reach the byte limit first. They should check that the plan matches EncodePageFile of the UTF-16 page on either side of each boundary. They should also check that the UTF-8 builder converts exactly to BuildMarkdownPage.